Several source files each define their own private whitespace helper under the same name, and each treats a different set of characters as blank. Compiling these files together in one unit breaks because the names clash. The files should build together with every parser keeping its current behaviour.

In this file, `IsBlank` sits in an anonymous namespace and accepts space, tab, CR, LF, form feed and vertical tab. `ReadSeconds` uses it to skip leading blanks before the number. `ParseRefresh` uses it around the `=` after a case-insensitive `URL`. Other files use the same name with different sets: the edit control's is only space and tab, the profile trimmer leaves out LF, the MIME table uses space, tab and CR, and the attribute reader leaves out vertical tab. An anonymous namespace only hides a name from other translation units. Once these sources are compiled as one unit, the definitions collide, and the helpers nearby such as `Lower` and `HasLineBreak` probably collide the same way.

Merging them into one shared helper is tempting, but it would quietly change what counts as blank in at least some parsers. So I give each helper a name tied to its file; here it becomes `IsValueBlank`, with identical logic, and every call site is updated. Wrapping each file in its own named namespace would also work, but renaming keeps the call sites plain. A test should confirm that refresh values parse exactly as before: blanks, including vertical tab, before the seconds and around `URL =`. The combined build should also compile.